When a Frame or JFrame is generated, the menu tree is built from the document's menu elements inside the listener planning, even though the generation already has that tree. The same menu tree should be built once per generation and shared, so that listener planning and the rest of the generator work from one structure and do not build it again.

Today BuildListenerPlan takes the menu elements and, after the early return for targets that are neither "Frame" nor "JFrame", calls BuildMenuTree itself. It then walks tree.nodes and indexes menuElements by node.element. GenerateJava already holds a file.menuTree, so the same tree is built a second time for each generation. That is wasted work, and it also allows listener planning to drift from what the other sections see. I prefer passing the tree in over caching it inside the plan builder. The caller already owns it, and the node indices must keep referring to the same menuElements vector. I add a const MenuTree& parameter and update the header comment to say it is BuildMenuTree of menuElements, built once for the generation.

All callers have to change. GenerateJava passes file.menuTree. The test helper and the Frame benchmark pass BuildMenuTree(menu). The Applet benchmark can pass an empty tree, because non-Frame targets return before the tree is used. A test should check that the Frame and JFrame listener classes for menu elements come out as before.